The shaper's close call takes a channel count that it ignores, because it already keeps the count of histories it made. Callers must still work out and pass a number that does nothing and might mislead. Closing the shaper should need no arguments.

Today shaper_close takes an int32_t channels, casts it to void, and frees shaper.shaper_history by looping up to shaper.channels, the count stored when the histories were allocated. shaper_open calls it with shaper.channels when a shaper is already open. Other callers pass their own count: output_channels(*job) in one place and shaper_channels in another. The parameter only suggests that the caller's number matters, and a stale or different value would quietly be ignored. I could keep it and check it against shaper.channels, but the stored count is the right one for freeing, so I am dropping the parameter.

The declaration in the header and every call site have to change together: shaper_open's reopen path, run_job and decode_job. I still need to check whether shaper_channels in decode_job is used anywhere else once this call stops taking it. Behaviour should not change. A test should open a shaper, close it with no arguments, open it again with a different channel count, and confirm that shaper_is_open reports correctly at each step.